The destination page of the installer wizard cannot yet open the system folder browser from its Browse button. It also cannot show how much free space the chosen drive has. Users need both to pick an install folder and to see whether it fits.

The Win32 classes in this header, WinFileSystem and WinDialogs, implement the platform interfaces IFileSystem and IDialogs. Those interfaces are gaining two pure virtuals: FreeBytes, which returns the bytes available to the calling user on a volume root, and BrowseForFolder, which opens the folder browser owned by the window. Until the header declares the overrides, these final classes stay abstract and cannot be built. So I declare the overrides here. I put the bodies in a separate folder_browser.cpp and note that file beside each declaration, so the shell-dialog code and shlobj.h stay out of the general platform files.

The edge cases follow the interface contract. BrowseForFolder returns nullopt on cancel, and returns "" when the picked folder has no file-system path. FreeBytes returns nullopt when the disk query fails. The page logic above it probably turns that into 0. A test against a fake platform should pin down that cancel leaves the destination alone, that a path-less pick is handled, and that a failed query shows zero free space.